Two FetchHeader tests, the broken-answers-table case and the timeout case, set a very short ReadTimeout on the POP3 client before logging in. This probably makes them flaky on slow or loaded machines, because the login exchange itself can time out. The short timeout should apply only to the fetch under test, and the timeout scenario needs a clearer margin.

Today both tests set client.ReadTimeout to a small value (300 in the table test, 200 in the timeout test) right after PointAt and before Credentials and Login. That means the greeting and the login exchange run under the same tight limit that is meant only for FetchHeader. If the scripted server answers slowly, Login can fail with a timeout, and the test then breaks for an unrelated reason. Moving the assignment to after client.Login() confines the short timeout to the call being tested, and Login runs under whatever default the client has.

In the timeout test, the server pauses 500 between the two parts of the TOP answer against a 200 read timeout. I raise the pause to 1000 so the gap is clearly larger than the timeout even with scheduler jitter. The test still must show that FetchHeader throws EReadTimeout. After ReadTimeout goes back to 2000, the session should be shown to be out of step when the late header bytes arrive ahead of the STAT reply.